When a sample holds both -0 and +0, the sign of the zero fivenum returns (minimum, maximum, possibly the hinges or median) depends on the input order and on the standard library's sort. The summary should be deterministic: -0 ranks below +0, whatever the input order.

Right now fivenum copies the non-missing values into sorted and calls std::sort with the default less-than. Since -0.0 < 0.0 is false, the two zeros count as equivalent. std::sort is not stable, so which one ends up first is unspecified: it can change with input order or library version. The minimum, hinges and median then read those slots and may come back with either sign. Averaging two zeros at an even depth probably carries the same problem.

The simplest fix I see is a comparator that breaks ties by putting a signbit value before a non-signbit one: a < b, or a equal to b with only a negative. That is still a strict weak ordering. NaNs are removed earlier, so they never reach the comparator. std::stable_sort would not help, because it keeps input order, and input order is exactly what must not matter. Tests should check that both {0.0, -0.0} and {-0.0, 0.0} give a signbit minimum and a positive maximum. The test name should be broadened to match.